The web view can only show pages fetched from a URL. Callers that build a page in memory, such as a help screen, have no way to show it while still letting its relative links, like a style sheet, resolve against a chosen location. We want to show HTML given as text, with its references resolving against a supplied base URL, in both the real and the scripted engine.

Today the engine interface loads content only through loadRequest, reload and history navigation, so all content has to come from a fetch. Supporting pages given as text means a new pure virtual on the engine interface, a pass-through on WebView, and an implementation in every engine. The WebKit engine can hand the string and base URL directly to webkit_web_view_load_html. The scripted engine is the harder part. Its navigate asks the host's decidePolicy and then load fetches through the scheme handlers. I would rather thread an optional html string through navigate and load than write a separate path. That keeps the delegate's policy decision and the start, finish and scroll callbacks the same. When html is present, load skips fetchThen and builds a text/html UTF-8 response for the base URL, then posts the same completion to it asynchronously, as a real fetch would.

The test for the WebKit engine should write a style sheet into a temp directory and use a file URL with a trailing slash as the base, so that "style.css" resolves beside it. It should wait until the load finishes or fails and expect exactly one finish. It should then check that the body text came through and that the computed margin-left matches the style sheet's 37px. That last check proves the relative reference actually resolved against the base URL.